When a big model is drawn in the materials style, all of its triangles are handed to OpenGL before anything makes the driver start work. On a software renderer this means nothing is rasterised until the whole model has been sent, so sending and drawing never overlap and large models feel slow. A big model should instead be sent in runs of a bounded number of triangles, with the driver told to get going after each run. Small models should still be sent whole. Every triangle must still be drawn exactly once.

As far as I can tell, DrawModel issues its glDrawElements calls mesh by mesh and material by material and never calls glFlush along the way. A software renderer probably holds the queued work until a flush or the end of the frame, so with tens of thousands of faces the rasteriser sits idle while the CPU is still sending data. I want a flush after each run of at least 8,192 triangles. Flushing after every draw call would be the obvious alternative. I am not taking it because a model made of many tiny meshes or material groups would then flush far too often. A fixed minimum run size keeps the number of flushes tied to the amount of work sent, not to how the file happens to be split up.

Runs have to be bounded from above as well. Otherwise one huge draw call would simply become the whole model again. So the drawing code probably needs to split large element ranges into pieces, so that a run stops soon after it passes 8,192 triangles and stays under 8,192 + 4,096. The tail after the last flush must stay below 8,192 triangles, and there should be no extra flush for it. A model smaller than one run then gets no flush at all. No triangle may be lost or drawn twice when a range is cut at a boundary. I still need to check that the fake platform's call log records glFlush and glDrawElements with the count as the second argument.

The test builds tiles, each a 101 × 101 vertex grid carrying 20,000 triangles, one mesh per tile. It covers a one-mesh model of 20,000 faces and a three-mesh model of 60,000 faces. The second case makes runs cross mesh boundaries. From the call log it sums the corners sent between flushes and checks four things. The total must be three times the face count. Every run except the last must have at least 3 × 8,192 corners and fewer than 3 × (8,192 + 4,096). The last run must have fewer than 3 × 8,192. The test needs <numeric> for std::accumulate.